Alignment can quietly damage data when it changes a column to a CHAR type. It only checks whether values are too long, but a CHAR column drops trailing blanks. So varchar(255) to char(255) is applied with no check, and any value ending in a space loses it. A single change may need several checks, such as length and trailing blanks together, and each should explain its own refusal. Separately, indexes that an upgrade named differently from a fresh build should be renamed to the fresh names when those names are free, and --check should report such names apart from real differences.

Today each mend carries one `condition` and one `refusal`. For a type change, `widens` decides the outcome. It returns true when the type change is a widening, and in that case no condition is attached. Otherwise it fills in a single count of values that would not fit. Because of this, text to char(255) gets only the CHAR_LENGTH check, and varchar(255) to char(255) counts as a widening because the capacities are equal. That second case is wrong. A CHAR keeps no trailing blanks, so any value that ends in a space changes without anyone noticing. The single-condition shape also cannot express text to char(255), which needs two separate proofs.

So I am replacing the single condition with a list of guards. Each guard holds its own read and its own refusal. `widens` becomes `survives`. It returns false only when the tool makes no such change at all. Otherwise it returns true and pushes zero or more guards. The length count is pushed when the target is narrower. A `LIKE '% '` count is pushed when the target is a CHAR and the source is not, which means char(64) to char(255) needs no guard. The signed-to-unsigned case becomes a guard as well. I could have folded both counts into one OR'ed query, but then the refusal could not say which loss it prevented. Separate guards keep the log message exact: "kept as …: N values would not fit" versus "end in blanks that … would drop". Every refusal starts with the table and column, and the test checks that prefix. The caller that runs the guards, `guardsHold`, has to loop over them and stop at the first nonzero count. It also still has to mark the table as left for a modify-column mend. The key and engine mends get the same change, each now with exactly one guard.

The test keeps its table but compares the guards' conditions joined by newlines. It uses "none" for the no-mend case in place of a null pointer, since the field is now a string. It covers char-to-char widening with no guards, text to char with both guards in order (length first), varchar to char with the blanks guard alone, and text to varchar with the length guard alone.

The second need is index names. An upgraded database can hold the same index definition under another name. After adding columns and before adding indexes, the table plan should rename such an index to the fresh build's name, but only when no index of the table already holds that name. In the test case, the upgrade has `job_user` on (user) while `user` is held by (user,pgrp), whose fresh name is `up`. One run therefore renames `user` to `up`, and the next run renames `job_user` to `user`. I am deliberately not attempting a cycle-breaking swap through a temporary name. Converging over successive alignments is simpler, and the leftover gap stays visible in --check meanwhile. The rename mend should be a probe and allowed only without a table copy. Its announcement should read "renaming index user of kinu.job to up, as a fresh build names it".

For --check, a name mismatch is not drift. The comparison should yield a difference flagged as an index name that does not add to the counts. Its line should read "index INDEX (user) named job_user; a fresh build names it user". The JSON output then needs its own list and count next to differences and leftovers, and the JSON test adds a RENAME INDEX case that lands only there.

Other pieces still need a look. The alignment side now checks engine changes for memory before applying them, and probably runs guard reads on every host through the new host-scope helper. I need to confirm that the refusal text's "N " placeholder still gets replaced with the count.